Clicking the drop-down arrow of a lookup cell in the editable grid can crash the program. The events window's Last Name cell is one such cell. The lookup opens its own window, which takes the focus from the cell and closes the cell's editor. The lookup can also fill and save the row, which closes the editor as well. The combo box then goes on running after its editor has been destroyed. The arrow click needs to run the lookup once and raise no Qt warnings. The grid should end up browsing on the stored row with no editor left over.

Today LookupCombo::showPopup calls dropDown_ and then setEditText(shown_()) on itself. The lookup's dialog runs a nested event loop. While it runs, the focus leaves the cell, the grid commits and closes the editor, and when the lookup posts the row that closes it too. The default destroyEditor calls deleteLater, so the combo can be deleted inside that nested loop. Control then returns into showPopup on a destroyed object, and back into QComboBox's mouse handling, which still uses the widget after showPopup returns.

So deletion has to wait until the lookup has returned. I'll override destroyEditor in the delegate so that for a LookupCombo it calls a release method instead of deleting. Release calls deleteLater at once if no lookup is running. Otherwise it sets released_, and showPopup calls deleteLater itself after the lookup returns and skips setEditText. Simply guarding with a QPointer is not enough, because the combo box goes on with itself after showPopup. The grid can also go away entirely and take the editor with it as a child. To cover that, I'll copy dropDown_ to a local before calling it, so the function object outlives the editor. A QPointer check then returns without touching the gone editor. The looking_ flag is reset before the deferred delete is decided.

A test should click the real arrow of a new row's lookup cell, with a lookup that opens a modal dialog and then sets a field and posts. After events settle and deferred deletes are flushed, it should check that the lookup ran once and that no warnings were logged. It should also check that the combo pointer is null, the dataset is in Browse state, a row was added with the looked-up values, and no index widget remains on the current cell.